The main window owns the documents, both name tables, the angle unit, the prompt answer and the formula text. As a result nothing can drive or check that state without building the whole window, and tests have to refresh the grids by hand after editing a table. That work should live in a session object that the window only shows. The run-command tests should then read the prompt answer, the variables and the document flags from that session, not from the window.

The run-command tests currently ask the main window for state that is not about widgets. They read promptAnswer() after cancelling the completion prompt and again after Options1Click shows the option unticked. In the explain-equations test they read documents() and variables() to build a snapshot tuple, which they compare before and after the explanation window runs. Other suites show the same ownership. They mutate window->variables() or constants() and then call refreshTables() so that the grids pick up the edit. That is the symptom. The model and its change notification are tied to the window.

With state moving into a Session that signals namesChanged, valuesChanged, rowsReplaced and tableOpened, the window becomes a listener. Callers then use session.setCell and no longer edit the table and refresh it themselves. In this file, promptAnswer, documents and variables now come from session(), probably a fixture accessor next to main(). Menu actions, Options1Click and the formula editor's history stay on the window because they are UI. I keep the test logic as it is. The explain test must still prove that the session's variables, the Formula and Constants changed flags, variablesChanged(), the undo and redo counts and the box count are unchanged after explaining. The reference to DocumentState now binds to the session's instance, which has to outlive the lambda that uses it. It does, since the fixture owns the session.

Beyond this file, the fixture needs a session() accessor, and the main-window and formula-editor tests move to session->. The new session test should pin down exactly which signals each change emits. A value edit fires only "values". A name edit fires "names" then "values". Opening a missing file fires nothing. New fires the full replaced/names/values/opened sequence.